The test that checks which menu-bar and tray items are enabled builds its action list with nested loops and skips separators with a special branch. It should read more directly, still cover every item in both menus, and also check that separators are enabled.

Today the ItemsWithoutHandlerAreDisabledAndTheRestEnabled test copies actions one by one into a std::vector. It takes them first from each popup under menuBar() and then from TrayMenu(). It skips separators with a continue, then expects isEnabled() to equal "id not in disabled", where disabled holds the 15- and 30-minute interval commands. The copying loops are boilerplate, since QMenu::actions() already returns a QList. So I can start from the tray menu's list and append each popup's list with +=. The order changes, but each action is checked on its own, so that does not matter.

For separators, I fold the skip into the expected value: enabled is true when the action is a separator, or when its data() id is not disabled. This is slightly stricter than before, because separators now have to report isEnabled() as true instead of being ignored. That is probably fine, since nothing should disable them, but the first run should confirm it. The interval checks that follow stay as they are. The tooltip test elsewhere gets a similar tidy-up with the same expectations.